Small message files are read from disk several times: once to examine the head, again when the parser's read-ahead fills, once more for the final byte, and again when attachment bytes are copied out. A fresh 256 KB read-ahead buffer is also set up for every message, which costs more than reading a small message. A small message should be read from disk once, with no per-message buffer setup.

Today `m_cache` is a `std::vector<char>` that `ReadLogical` resizes to `kReadAhead` on its first miss. `Examine` reads the head into its own 64 KB vector and then reads the last byte with a separate `ReadFile`. `ReadFileBytes` always goes to `ReadFile`, even when the read-ahead already holds the range. I want `m_cache` to be a plain `std::unique_ptr<char[]>`. That lets the constructor take a buffer kept from earlier messages on the same thread and the destructor hand it back, so no zeroed 256 KB allocation happens per message. `Examine` then fills the read-ahead at offset 0 and takes its head text and the last byte from it.

I'll add two private helpers so the logic lives in one place. `Cached(offset, len)` returns a pointer into the buffer only when the whole range lies inside `[m_cacheOffset, m_cacheOffset + m_cacheLength)`, and null otherwise. `Fill(offset)` reads a block at `offset`, and on a read error it zeroes `m_cacheLength` and returns false. In `ReadFileBytes`, a hit passes the cached bytes straight to the sink and advances `pos`. Anything partly outside the buffer falls back to `ReadFile`, so a short or failed fill never serves stale or partial data.

A test should check that extracted attachments are byte-identical for messages smaller and larger than the read-ahead, including ranges that straddle the buffer's end. It should also check that several messages processed in a row on one thread come out correctly with reused buffers.